When a following volume is not a recognizable archive, the reader kills the whole process with exit code 2. That makes the failure testable only through death tests, and it skips normal cleanup paths. The failure should instead be handed back to the caller, and the run should be recorded as stopped with the Fatal code.

Today, RecognizeOrFail(false) on a following volume that is not recognizable as an archive ends the process with code 2. The test can only check this by forking through EXPECT_EXIT. The same pattern appears in disk file reads, seeks and writes, and in the fatal-exit path. The whole project is moving from an immediate process exit to a recorded stop code. The error travels up, and the end of a stopped run closes files, deletes created outputs and waits for the user in one place. So I rename the reader's call to RecognizeOrStop, have it return false, and record the code through the stop mechanism rather than exiting.

The test should confirm that no stop is pending beforehand. It should also check that Open succeeds on the plain file, that RecognizeOrStop returns false, and that StopCode() is Fatal. The first-caller case still needs to report the unknown-format error without stopping. Callers of the old name probably need to check the return and unwind, and that needs a look.